When `stp extract` fails before it reaches a row to write, the message names only the package and a bare error such as "List index out of bounds (3)". It should say that the file table is at fault, which row of it when there is one, and whether the table text simply does not decipher. Also, a package whose unpacked sizes add up to zero fails the installer, but `stp extract` without progress output succeeds on it. Extraction should fail in the same place either way. Finally, the level-12 pack check should not fail on builds without libdeflate.

Today `RunExtract` learns which row it is on only through `OnRow`, and that callback fires in the second pass, the one that writes files. Before that, `ExtractFrom` makes a first pass that adds up each row's unpacked size with `SizeCell`, and it reports nothing while doing so. When the row index is still -1, the catch block rethrows. The user then sees a "stp: NAME: …" line with no hint that the file table is the problem, or which row of it.

The cause is that the first pass has no hook. I'll add an `OnTotalRow` callback to `TExtractOptions` and call it in that loop before each `SizeCell`. An error from the first pass then belongs to the last row reported. I prefer this to having the CLI parse the whole table again to find the bad row. The extractor already knows exactly where it stopped, so the CLI would only be repeating its work, and the two could drift apart.

One case the hook cannot cover. When the table text does not decipher, the extractor only sees the empty table that comes back, and it fails on an index error. To say something useful, the CLI reads the table text again with `ReadTableText` and `DecodeTableText` using the same key. If the result is empty, it reports "the table text cannot be deciphered". If that read itself throws, the extractor met the same failure, so its own message stands. A table text beginning before offset 0 is such a case: it should give "file table: Stream read error". A length field of -1 leaves the table text undecipherable. The other file's tests show that this yields the empty table and an EListError. Otherwise the message is "row N: " plus the error, or just the error when no row was reached. I also need to keep the trailer from `ReadTrailer` rather than discard it, and work out the key once so both reads use it.

The zero-total mismatch comes from passing a progress callback only when lines or a bar are wanted. The installer always attaches one. With a zero total, it writes the first file and then has nothing to divide its percentage by. So the CLI should always pass the callback and print only when asked. The resulting arithmetic error should be reported against "row 1 (a.txt)" with a message mentioning "no bytes", on one line, with a.txt left written.

For the pack test, the generic round-trip check should drop `--level 12` and keep only the other cipher and hash. A separate test should pack and check at level 12, skipping when `MaxCompressionLevel()` from deflate_stream.h is below 12. I also want a test that packing a folder holding a top-level `$System$` folder fails with exit code 1. Its error should be a single line starting "stp: p.stp: " and pointing at `--list`, and no output file should be left behind. I still need to check how pack produces that message.

The extract tests should cover five table cases, each with and without `--progress=lines`. They are a row of three cells, a non-integer unpacked size, an undecipherable text, a -1 length field, and a text starting before offset 0. Each should give the exact one-line message, empty stdout and an empty destination. A second test should cover the zero-total package under both progress settings. In the extractor's own tests, `OnTotalRow` should report rows 0 and 1 for a sound table and rows 0 and 1 when the second row is short. It should report only row 0 when the first size is not an integer, and in both failing cases `OnRow` should never fire.